Out-of-memory handling and exit statuses are spread across the driver, checker and command line. Each entry point has its own try/catch that prints the same "Out of memory, run stopped." message, and each uses bare integers for statuses. The run should stop the same way everywhere on memory exhaustion. Its exit statuses should be named in one place, so the entry points cannot drift apart.

Right now runControlTextWithOutput wraps runControlText and runOutputStage in a try/catch on std::bad_alloc. On that error it prints MessageId::outOfMemory and returns 1, and it returns a plain int. runCheckText in the checker repeats the same catch, and the command-line code hard-codes 1, 2 and 3 as statuses. I want one shared helper, stopWhenMemoryRunsOut, that runs a callable, catches the allocation failure, prints the message and returns the "not written" status.

With that helper this function shrinks to a lambda that returns an ExitStatus, and the <new> and <cstdio> includes go away here. This depends on runOutputStage already returning ExitStatus, so its signature and header need a look. The header declaration of this function must change to match. A test should force an allocation failure during the run. It should then check that the message is printed once and that the status equals the old value of 1, now the named status.